When a USB serial adapter is pulled during a firmware update, the updater cannot tell that the device has gone. It treats the loss as an ordinary failed attempt or timeout, retries against nothing, and reports the wrong error. The comm driver should report when the open port's device has vanished, so the update form can end the session as a lost device.

Today TQelCommDriver::OpenPort builds the device path with SerialPortPath, opens the link and applies settings, but it keeps neither the path nor any record of whether the device file existed. Nothing in the driver answers "is the device still there?" The form's line-failure handler, Send and the overtime timer can only fall back to FailAttempt. The link itself can already notice a hang-up or a vanished-device error, but that is only half the signal. A pulled adapter can leave the line silent while its device file disappears. I will store the path in device_ and record deviceFileAtOpen_ with DevicePathPresent, using the shared DeviceLoss header, which now lives under platform/.

DeviceGone is true only while the port is open, when either the link reports it gone or the file was present at open and is now missing. The at-open flag matters: a path that never existed, such as an unusual device name, must not read as lost. I record the flag only after the settings succeed. A failed open returns before that point and the port is closed anyway. The form needs to check DeviceGone before sending, after a short send, on line failure and on the idle tick. Tests with FakeLink::Pull should pin down that a pulled device ends the session as lost and not as a failed attempt. They should also cover a vanished device file while the line is silent, and a closed port never reporting gone.